When built with g++ 12, sleep_or_stop and first_of await coroutine calls and parallel groups directly inside the co_await expression. That compiler destroys by-value coroutine arguments twice in this form, which risks crashes or corrupted state in the task race. They must behave correctly under g++ 12.

Today sleep_or_stop builds a vector of two tasks and awaits first_of(std::move(tasks)) inline. first_of takes its vector by value, and g++ 12 destroys a coroutine's by-value arguments twice when the call sits inside a co_await expression. Inside first_of, make_parallel_group(std::move(ops)) is also built and awaited in one expression. The fix follows the rule already written next to run_sync and applied to with_timeout and the tests. I construct the awaitable as a named local (race, group) and then co_await std::move of it. Changing first_of to take its argument by reference would also avoid the bug, but it changes the interface and the lifetime rules for callers. Naming the awaitable keeps the signatures as they are.

The results stay the same. first_of still returns order.at(0) and rethrows that branch's exception. sleep_or_stop still reports true only when the sleep finished first and stop is not set. Any other caller of first_of, or of any coroutine that takes arguments by value, still needs a look. A test should race a sleep against a stop event under g++ 12 and check both outcomes, with a sanitizer to catch a double destroy.